Listing very deep folder trees is slow, and can fail when full paths get too long, because every file is looked up by its whole path. The create command should work at any depth. Unreadable folders should be skippable with `--skip-unreadable`, and each one should be reported after the list.

Right now the file-facts helpers take a full path. With `readFileFacts(path)` and `probeReadable(path)`, the kernel walks every component of the path on every call, so cost and path-length limits grow with depth. I want variants that take a descriptor of an already open folder plus one entry name, so the kernel resolves a single name. Failures from these variants name only the entry, so the caller probably has to add the folder context when it reports them.

I am also adding a combined call for the create command. It reads the facts and then probes readability, but skips the probe when the owner's read bit already settles it for the owner. That saves a syscall for each file whose owner's read bit settles it. When the user may not read the file, it fails with 70, which the skip logic can act on. Tests should pin down three things: a tree deeper than the path limit still lists, an unreadable entry yields 70, and the owner shortcut agrees with the real probe.